A label whose text is wider than its place runs under the control that sits beside it on the same line. With a large font, a caption such as "Start With ip: and a long tail" reaches into the edit field to its right. The label should end where the next control on its line begins, and keep its full text width when nothing stands in the way. It should also size itself again when its text changes or when a neighbouring control is added, moved, shown or hidden. This matters because forms laid out for one font should still read cleanly in another.

Today `Label::Fit` measures the caption with `GetTextExtentPoint32A` and sets the window to exactly that width and the font's height. It takes no account of other controls. The label is created with `SS_LEFT`, so once it is made narrower its text would also wrap instead of being cut. A control also has no way to learn that its siblings changed. The only hook of that kind is `FontChanged`.

My plan is to give `Control` a protected virtual `SiblingsChanged`, empty by default. `Container` will call it on every child from `AddChild` and from `ChildChanged`. Calling it from `AddChild` matters because a label is usually created before the field beside it. `Label` will probably override it to call `Fit` again. `Fit` will then cap the width at the room to the right. That room is the smallest `l - left` over siblings whose left edge is strictly right of the label's left edge and whose vertical span overlaps the label's line. A sibling that starts at the same left edge or further left is skipped. So is one that starts at or below the label's bottom, or ends at or above its top. Siblings without a handle are skipped too. Siblings that are only backdrops must not count, or a panel placed under the label would shrink it. So I will add a public virtual `IsBackdrop` that returns false by default and true for `Container`. Group boxes and pictures probably need to override it as well, and I still need to check them. I will switch the label style to `SS_LEFTNOWORDWRAP` so that cut text stays on one line.

I considered having the field tell the label about itself, or fixing labels after the form is laid out. A virtual notified by the parent is simpler, and it also covers moves and visibility changes that already go through `ChildChanged`.

While touching the header I will drop accessors that nothing uses: `SetLeft`, `SetTop`, `GetColor`, `Hint`, `Container::AutoSize` and the unused `DestroyWatch` declaration. Window class registration will move to a shared helper in place of `RegisterContainerClass`. `ContainerProc` can use a `static_cast`, because only containers use that procedure. Tests should pin down four cases: a field on the label's line cuts the label exactly at the field's left edge; a field starting above the label but overlapping its line also cuts it; a field below the label's line does not; and the label's text width is still far over 64 when nothing cuts it. Another test should check that setting a long text shrinks the label to the gap, and that restoring the short text restores the original width.